--print-schema is meant to read one input and write only to standard output. Today it silently accepts --report, --shard and --gzip alongside it, even though those options make no sense in that mode. These combinations should be rejected with a clear error naming the offending option, as is already done for -o, -O, -r, --dry-run and --schema.

PrintSchemaProblem walks a fixed table, kRefused. Each entry pairs the long option name checked with Has(app, ...) and the form shown in the message "--print-schema cannot be used with X". The table covers --output, --output-file, --recursive, --dry-run and --schema. It has no entries for --report, --shard or --gzip, so those pass through unchecked. All three probably write files or split output, which goes against the stdout-only rule in the comment. The simplest fix is to add three more pairs and raise the array size from 5 to 8. A separate check for each option would only repeat the loop that already exists. These options have no short aliases here, so I show the long name.

Tests should fix the messages: --gzip with --print-schema gives "with --gzip", and --report - gives "with --report". A --shard case would be worth adding too. Option order should not matter, because Has checks whether the option is present, not where it appears.